The stale-row tests expect a new record to draw a number freed by a deletion, but the allocator no longer reuses deleted numbers. The tests still need to cover a database where a freed number ends up on another record, as older versions produced, so the window's save never touches that record.

The key allocator now seems to hand out keys above both the largest stored value and a kept counter, so freed numbers are never drawn again. The stale-order stories in readAndRedraw used to assert that B's new order had drawn the freed Item or ID. That assertion no longer holds. The danger is still real for databases that older versions left behind, so I want the stories to set up that state on purpose. I'll declare a shared helper, takeNumber, in the test header. It moves one row from its drawn number `from` to the freed `to`, and also updates the columns in other tables that carry the number, such as ad_Order_Spot.Item for a line.

The helper has to check its own setup, or a story could quietly test nothing. The target number must be unused. The source row must be exactly one. `from` must lie above `to`, compared as text for text keys and numerically otherwise. The whole-order case can't be set up this way, so it becomes a separate story instead. B deletes the order and saves a new one, which gets a higher id, and A's header save should find its order gone.